Warnings from the recording controller, such as a failed rename of provisional part files or a failed capture log write, are logged under the generic program category. They should carry a recording-specific category so they can be filtered and enabled apart from the rest of the program.

Right now RecordingController includes platform/Log.h and sends its warnings through lcProgram. That applies to the rename failure in closeOnWriterThread and to the missing capture log in writeLogOnWriterThread. Because everything lands in one catch-all category, nobody can enable or mute recording diagnostics alone. The shell code is moving to its own shell/Log.h in the same sweep. So the matching step here is to include a recording/Log.h that declares lcRecording, and to switch both qCWarning calls to that category. I keep the message text and the errno/strerror reporting as they are.

There is an alternative: keep the single header and add categories to it. I prefer per-module headers, because they stop recording code from depending on a platform-wide logging header. The new header and its category definition still have to exist, and I should check for any leftover lcProgram uses in this file. A test, if one is practical, should pin down that these warnings come out under the recording category name.